Every command controller (page-file keeper, exchange, browsing) reaches the shared shell behaviour through the whole main window. That covers the "お知らせ"/"お尋ね" prompts, the busy progress dialog, the file-name and overwrite checks before opening or writing, and the bookkeeping of which page file is open. The progress dialog even lives under browse although store and exchange use it. I want these shared services moved out of the main window into a common shell layer that controllers can use without the form. Everything the user sees must stay exactly as it is: the same messages, questions, progress dialogs and remembered last file.

Today TSDIAppForm owns all of this itself. CheckOverWrite asks "同名のファイルが存在します。上書きしますか？" only when the path exists. CheckOpenFileName rejects a wrong extension, then calls WhyNotOpenable and appends its reason to the usual "すでに開かれているか…" text. CheckSaveFileName checks the extension and asks about overwriting only when Conf.AskOverWrite is on. It then opens the aside file on the absolute, encoded path, or on an empty string when the path is empty. OpenMainTable wraps the table open in a BusyProgress so an index rebuild can be cancelled; a cancel shows a hint instead of an error. SetPageFilePath records the path, writes DBFileName to the registry, splits name and folder and tells Images the new folder. Message, Ask, Report and FieldCaptionsUtf8 are form members, and the table's notice sink is installed in the constructor.

The form has become the only route to these services, so every controller is built against the full main window. BusyProgress sits under browse/ui even though the keeper and the exchange controller also use it. I want a narrow seam instead. I'll make the form implement a shell services interface that provides the prompter, a dialog parent, hints, status text, image cursors, settings, start dir, field captions, and action, menu and tool-button lookup. The prompter, BusyProgress, FileDialogSpec and the file checks move into the shell namespace. I could turn the checks into free functions that take the form, but that keeps the coupling. Taking the interface lets the checks run without a QMainWindow.

I'll keep CheckOverWrite, CheckOpenFileName and CheckSaveFileName on the form as one-line forwards. The existing callers then need no changes, and the behaviour lives in one place. SetCursor becomes SetImageCursor. Message and Ask leave the form, so their callers must go through the prompter or the shell helpers. Each remaining use of Report and FieldCaptionsUtf8 needs a replacement checked.

The page-file state goes into a session object owned by the form, and SetPageFilePath becomes session_.SetPath. The session must still write DBFileName to the registry and keep the name and folder split. The images side cannot be a dependency of the shell layer, so the form registers a folder-changed callback that calls Images->SetPageFileDir. The OpenMainTable body and the notice sink leave this file too, probably into the session, but I still have to confirm where they land. The sink's deferral through a zero-delay timer has to survive. Otherwise a repair notice would pop up inside the table's own work instead of after the command finishes.

Some edge cases need care. CheckSaveFileName with an empty path must still pass an empty target to AsideFile::Open, and an empty ext must still mean no extension is required. The overwrite question must stay behind AskOverWrite. A cancelled index rebuild must still open nothing and show a hint, not an error. The extension message lowercases ext exactly as before.

Beyond this file, the header forward-declares Prompter in sk::shell and switches the constructor to shell::Prompter. The keeper and the exchange controller switch to shell::BusyProgress and shell::FileDialogSpec, and the includes move from app/ui and browse/ui to shell. Tests should pin several things. CheckOverWrite returns true without asking for a missing file. Both extension-mismatch messages keep their exact text. An unopenable file's message carries the WhyNotOpenable reason. Setting the path stores DBFileName and fires the folder callback. A scripted prompter can drive these tests now that no full form is needed.